The GPS sentence parser holds too few of its fields to their ranges. A hemisphere letter has to be checked against its axis: an E in the latitude's place, an N in the longitude's, a stray letter, or none at all should give no position. A GGA fix quality that is not a real receiver fix, or not a small whole number, should not count as a fix. A GSV satellite whose PRN, elevation, azimuth or SNR is out of range should be dropped. Every such sentence should still count as good, and the sentence's other records should stay.

The coordinate helper, ParseNmeaCoordinate, takes a value and a hemisphere letter. As far as I can tell it does not know which axis it is reading, so it cannot tell an E in the latitude's place from an N. The records built on it, CGgaSentence and CRmcSentence, then report a position that the receiver never gave. I will give the helper the axis's limit as a third argument, kMaxLatitude for latitudes. The existing two-argument call for a longitude in the field tests should keep compiling, so the new argument probably needs a default, or the longitude case keeps a path of its own. The letters are checked without regard to case, since a lowercase s and w already parse. Anything that is not exactly one letter of the right axis gives no position: an empty field, "NN", "X", or the other axis's letter. In an RMC record that means NaN for both latitude and longitude.

For GGA, the quality field also decides whether there is a fix. Qualities 1, 2 and 6 (estimated) count as a fix. Quality 7 (entered by hand) and 8 (simulated) are real values but are not a position the receiver found, so HasValidFix and GetGga report no fix. A 9, a decimal like "1.5", or a number as large as 4294967297 is not a quality at all. I suspect a loose unsigned parse could wrap that last one down to 1, which would wrongly make it a fix. So the field must be read strictly as a short whole number. In every case the stored quality should stay at or below 8, so no caller ever sees a value outside the table.

These are range checks on fields, not framing errors. The sentence still passes its checksum and still counts in the receiver's good counter. I keep that behaviour so the counters stay honest about the line and the parse stays honest about its content.

For GSV, each of the four records in a message is checked on its own. The PRN runs from 1 up, and 256 or 00 is out. The elevation runs from 0 to 90, the azimuth from 0 to 359, and the SNR from 0 to 99. Negative values, decimals, letters, and numbers big enough to overflow (4294967295 as an SNR) are refused rather than clamped. Empty angle and SNR fields are a normal sign of a satellite not being tracked, so a record like "07,,," stays. A refused record is dropped and the next record in the same message is kept. The satellite count then reflects only the records that survive, not the count the message claims. I still need to check how the set's completion logic uses the claimed total, so that dropping a record does not stall a set.

The test goes in the field tests. A table of GGA bodies is checksummed with Sum and fed through a fresh CGpsReceiver one character at a time. For each, the test asserts exactly one good sentence, that GetGga and HasValidFix match the expected fix, that the quality is at most 8, and that the latitude is right when a fix is expected. A single RMC with X and Q hemispheres checks for NaN.

A second table puts each satellite record first in a two-record message whose second record is always valid. The test asserts the count is two or one, that the last record is exactly the valid one, and that every kept record is within range.